When encrypting each input, the wrapped key file that sits beside it in the output folder is opened and decrypted twice: once to check whether the input is already an encrypted copy, and again to classify what stands at the wrapped key's path. The copy name and wrapped key name are also worked out twice per input. This is wasted work. Worse, the two checks can see different file contents if the file changes between reads. Each input should read its wrapped key file at most once, and both decisions should rest on that single read, with the same outcomes as today.

Right now `gather_facts` derives `copy_name` and `wrapped_name` from the argument on its own. `encrypt_input` then derives `copy_name` again, after calling it. Inside `gather_facts`, `is_encrypted_copy` calls `read_wrapped_key` on the wrapped name to get a key to test-decrypt the input with. Later, `wrapped_key_path` calls `read_wrapped_key` a second time only to learn which `WrappedKeyRead` result it gives, and then wipes the key text it never uses. So the same file is opened, unwrapped and wiped twice. The two answers could also disagree if something replaces the file in between.

My plan is to read the beside file once in `gather_facts`, right after `in_place` is known. I set `own_wrapped_key_file` before that point, so the read is guarded by `wrapped_name != copy_name`. When there is no separate wrapped key file, the result stands as `kMissing`. Two things come from that single read. `is_encrypted_copy` receives a `const char *beside_key` that is null unless the read gave `kKey`, so it tries the beside key only when one exists and otherwise falls through to the key log as before. `wrapped_key_path` receives the `WrappedKeyRead` value instead of doing its own read. The buffer starts zeroed and goes through `explicit_bzero` straight after `is_encrypted_copy` returns, so the key text never outlives `gather_facts`.

The code suggests another option: keep both reads but cache the result on `RunFolder`, the way `logged_keys_read` caches the key log. I am not doing that. The key log is a per-run fact that only grows, while the wrapped key file is a per-input fact. A local variable fits the lifetime exactly and keeps key text out of long-lived state. Passing the read result into `wrapped_key_path` keeps its early exits in the same order as today: no entry means `kNothing`, and a listed run input means `kRunInput`. Only the switch now uses the result it is handed.

There are edge cases where behaviour shifts slightly. Before, the beside file was read only when the input was in place, or when `wrapped_key_path` got past its two early returns. Now it is read for every input that reaches this point and has its own wrapped key name, even when the result ends up unused, for example when the wrapped path is absent or is a run input. That is at most one read, where some inputs used to cost two, and it changes no verdict. The `copy_name == wrapped_name` case still skips the beside check, as the old `wrapped_name != copy_name` guard inside `is_encrypted_copy` did.

Separately, `encrypt_input` now computes `copy_name` and `wrapped.name` first and passes both into `gather_facts`. The facts and the output names then come from one derivation and cannot drift apart. `gather_facts` gains two string parameters, so any other caller of it or of `is_encrypted_copy`/`wrapped_key_path` still needs a look. I also want the comments to describe the wrapped key file generically and not by a literal suffix, to match the header comments.

Tests should pin down the following. An in-place input that decrypts to text under its beside wrapped key is still reported `already_encrypted`. An in-place copy recognised only through the key log still is too. Each `WrappedKeyRead` outcome still maps to the same `WrappedKeyPath`, and `kRunInput`/`kNothing` still win over the read. Ideally a test also confirms that the wrapped key file is opened only once per input.